The test driver tool can find, close and read the title of a window. It cannot minimise a window or bring it back. Tests need this to check how the application behaves when it is minimised and restored. The new usage is `qdriver minimize CLASS` and `qdriver restore CLASS`.

Today the driver dispatches on the command string in main. The close branch looks up the window by class with FindWindowA(name, nullptr), returns 1 if none is found, and otherwise posts WM_CLOSE. No command changes the window's show state, so a test script has no way to drive a minimise or restore cycle. I'll add one branch that accepts either "minimize" or "restore". It does the same lookup, returns the same 1 on failure, and calls ShowWindow with SW_MINIMIZE or SW_RESTORE. The branch can pick between them from the first character, because that branch is only reached when the string is one of those two words.

ShowWindow runs synchronously against another process's window. That is fine for minimise and restore, and it avoids the system-command messages that posting would need. The usage comment at the top needs a line for the new pair. A test should check that the tool exits 1 for an unknown class. It should also check that after minimize the application reports or shows the minimised state, and that restore brings the window back.